The scene commands (CreerScnByDate, CreerScnByContenu, CreerSrt, CutScenes) get their behaviour after the module is built. Code looks each one up by name and attaches handlers to it. If a name is misspelled or a row is renamed, the lookup fails quietly and the command runs but does nothing, with no warning.

Every command's behaviour should be declared in the command table alongside its other steps. The module should refuse to start, naming the offending rows, when any command would do nothing. The step handlers should be private, reachable only through the table.

Today `AddSceneCommands` creates the file preview and sets `OpenDocument`. It then calls a local `graphCommand` helper that does `FindCommand` plus a `dynamic_cast<TGraphCmd *>` for each of four names. Each body is guarded by `if (TGraphCmd *x = ...)`, and inside it assigns lambdas to `OnBuildGraph`, plus `OnDestination` and `OnFilePasses` for CutScenes. That guard is the problem. A missing or wrongly typed command skips its wiring and nothing complains. The table rows for these four commands carry no `buildGraph`, so the table alone cannot tell a working row from a dead one.

I want the table to own these behaviours the same way it owns `execution` and `buildGraph`. The header gains member-pointer types for a run the module builds itself (`GraphRun`, which takes the entry, destination, params, pass and the row's `TGraphCmd &`) and for `FilePasses`. The lambdas become members: `CreerScnByDateGraphRun`, `CreerScnByContenuGraphRun`, `CreerSrtGraphRun`, `CutScenesFilePasses` and `CutScenesGraphRun`. Their bodies stay as they are. With that in place, `RowsWithoutBehaviour` can flag any graph row that has neither `buildGraph` nor `graphRun`, and any other row that has no `execution`. The constructor then throws `std::logic_error` with the list of names. I prefer this to keeping the lookup and adding an assertion after it. A post-hoc check would still depend on string matching in two places, while a table field is checked where the row is defined. What remains of `AddSceneCommands` becomes `SetUpScenes`, which only does the preview and `OpenDocument` setup.

CutScenes needs some care. The lambdas shared a `std::shared_ptr<TSceneList>` between the pass count and the graph build, and captured `cut` to write `Debut` and `Duree`. As members, the scenes move to a member `m_cutScenes`, and the command arrives as the `TGraphCmd &` parameter. The old comment says the list is touched on the worker thread only. That still holds, since both `OnFilePasses` and the graph build run there, so no lock is needed. The bounds check on `pass` against the list size stays. So does the refusal of an empty scene (EndFrame <= StartFrame) and of a file whose frame rate is not positive.

The old `OnDestination` produced `_scene_%1.avi` with `std::max(pass, 1)`. In the table that becomes the row's `ending` with a `%1` placeholder, which the header documents as taking the pass from 1. I still need to check that the table's destination code fills the pass in the same way, including the clamp for pass 0.

The other handler families (shell, video, files) will need the same helpers. `VideoEntry`, `kRecycleNote` and `DeleteQuestion` move out of this file's anonymous namespace into a shared parts header under a `dmaction` namespace, and this file pulls them in with a using-directive. Handlers such as `SupprimerFichierFileConFirmation` become private. So the shell test that called it directly has to go through the command instead: `OnFileConFirmation` on the `tCustomCmd_np` named "SupprimerFichier". It should still get the short question for a 204-character name.

The table test should pin down several things. The real table has no rows without behaviour. The four scene rows have a null `buildGraph`, which proves `graphRun` alone counts. A small table built from the real rows constructs without throwing. Then I clear an `execution`, drop a graph row's `buildGraph` while giving it an `execution` (an execution does not count for a graph command), and null CutScenes' `graphRun`. The test should then check that exactly those three names come back in order, and that construction throws a `logic_error` with the text "commands without behaviour: ViderListe, ConvertirDV1, CutScenes".